Assembling a large program into an object file uses far more memory than it should, and time goes with it. In the second pass the writer's content bytes, relocation entries and line-number records each grow from empty. On big sources these tables reach tens of megabytes, so they are copied over and over as they grow, and the peak memory briefly holds both the old and the new table. Pass 2 should get room for what it will store up front, without changing the object file that comes out.

At present the object writer does nothing in pass 1. StoreObjectByte, StoreObjectBytes, AddRelocation and WriteLineRecord all return early when Run.InPassOne is set or when there is no current object section. In pass 2 they push onto Writer.Content, Writer.Relocations and Writer.LineNumbers, which start empty after ResetObjectPass. So every large table grows by repeated reallocation, copying its contents each time. Pass 1 already walks the same source, so it can tell pass 2 roughly how much room it needs.

I plan to keep a small set of counters in the writer state, one each for bytes, relocations and line records. Each pass-1 early exit bumps the matching counter. The counting has to follow the same section check as pass 2: count only when there is a current object section, then stop. In StoreObjectBytes pass 2 pushes two bytes when count is above 1 and one byte otherwise, so the counter must add the same amounts. AddRelocation has further checks in pass 2 (symbol index range, a signed 16-bit addend) that pass 1 cannot judge, so its count is an upper bound. ResetObjectPass then reserves from these counts, but only when not in pass one. A wrong count costs at most some spare capacity or a later regrowth, never wrong output, because reserve does not change contents. I prefer this to guessing a fixed size or switching to a chunked container, which would mean changing every reader of these vectors.

One thing still needs a look: the counters must be cleared wherever the writer state is reset for a fresh run. Otherwise a second assembly would reserve from stale totals. Tests should check that the object output is byte for byte the same as before, and that after the reset for pass 2 each vector's capacity is at least the pass-1 count.